The FESS Sokoban search spends too much time on work that cannot pay off. Every child position goes through the assignment-bound solve, even when the position is already in the store and gets thrown away right after. The packing advisor also starts pathfinding for boxes the man cannot push at all from where he stands, and those tries always fail. Both costs add up across a large search. I want these wasted solves and searches gone, with the same search results as before.

In addChild I call m_bound.solveMoved(row, to) straight after the push-count and freeze-deadlock checks. That comes before I build the sorted child, before I compute its hash and man cell, and before the m_store.contains lookup. Revisits are common in this kind of search, so I often pay for an assignment solve on a position I drop a few lines later. The store check needs only m_child, boxHash and man, and none of these depend on the bound. So I can move the solve to just after the duplicate check with no change in behaviour, and it still runs before the closed-floor deadlock test and before queue, which use bound. The infeasible early return has to stay right beside the solve.

In packingAdvisor the only filter before m_macro.findPath is mayReach. That test assumes the man can walk anywhere, so it lets through boxes he cannot touch in the current position. I want a cheap new helper, canPush(box), and I'll declare it in the header. It returns true if, for some direction d, the cell box - offset(d) carries the current m_reachStamp in m_reach, and the destination box + offset(d) is not a wall, not occupied and not a dead cell. I check it before mayReach because it is cheaper. This relies on m_reach being filled for the current parent when the advisor runs, which I still need to confirm.

Tests should check that solve results and push counts stay the same on a set of levels. They should also check that a box with no reachable push side never reaches findPath, and that a store hit no longer triggers solveMoved.